Validating a large file is slow because the same database lookups repeat on every record. The CBO-versus-schooling check reads the same code's flags again and again. The postcode check queries a state's ranges each time. The invalid-PIS check searches a table that almost never holds the key.

Within one validation run, answers already obtained should be reused and searches that cannot succeed should be skipped. Every check must still return exactly the codes it returns now, both inside and outside a run. A miss must still leave the table's current row where it was.

Today `LookupMemory` keeps one `QHash<QString, bool>` per table, and only `IsKnownCode` uses it. A caller that reads nothing of the row gets a repeated code answered from memory, and the table's cursor stays put. Any caller that reads fields of the found row, such as the CBO schooling check or the invalid-PIS name check, gets no help. It calls `FindKey` on every record, and the CBO check reads `InCriticaCbo` and `InCriticaAna` again each time.

The memory only stores whether a key was found, which is not enough for these callers. The CBO check needs two booleans from the row. A bool-per-key map cannot hold them, and it cannot tell those answers apart from `IsKnownCode` answers on the same table. So I am generalising the stored answer to an `int` and keying the per-table maps by a `kind` as well as the table. The CBO caller packs found, needs-higher and excludes-illiterate into bits, while `IsKnownCode` stores 0 or 1. Only a handful of tables ever get asked, so a short deque searched in turn is enough, and a deque keeps references to earlier entries valid when more are appended. Codes are short and asked constantly, so a plain FNV-style hash over the characters in a `std::unordered_map` replaces `QHash`. The existing cap stays: at 4096 entries the map is cleared, so per-record keys like a CNPJ cannot grow it without end. Outside a run, `RememberedLookup` simply calls the read, so behaviour there is unchanged.

The invalid-PIS check reads `NoEmpregado` from the found row, so I cannot answer it from memory; it needs the real cursor position. What I can do is rule out a miss cheaply. I read the table's stored keys once into a set and answer "surely absent" when the key is not in it. The index's collation is unknown to me. To be sure the set never rejects a key `FindKey` would find, I compare loosely: ASCII case is folded and trailing blanks are dropped, covering what BINARY, NOCASE and RTRIM might ignore. A loose match falls through to `FindKey`, so the only cost of looseness is an occasional real search. The key is first cut with `db::normalizeText` to the column width, because that is the text `FindKey` binds. `StoredKeys` may decline, for example when the keys cannot stand for the table. In that case `MayHoldKey` returns true and `LookupRow` always searches. `StoredKeys` still needs writing in the rule-text source, and `db::normalizeText` must be usable here.

The postcode check gets per-state range lists cached in the memory. On the first request for a state, the ranges are read from `qryUfCep`. After that the prefix is compared against the cached pairs with the same inclusive bounds. Unrelated to this header, the contract checks also stop resolving establishment fields by name on every contract.

There are a few edge cases. An empty key, or one longer than the width, returns false before touching the memory in both `IsKnownCode` and `LookupRow`, as before. A state with no ranges caches an empty list and yields 0083. `IsKnownCode` and the CBO flags on `taCBO` must not collide, which is exactly what `kind` prevents.

Tests should check three things. First, each check returns identical codes with and without a `LookupMemory` installed. Second, the CBO flags survive a round trip through memory. Third, `LookupRow` still finds keys that differ only in ASCII case or trailing blanks when the collation ignores that. A miss must leave the current row unchanged, and postcode prefixes exactly at a range's low and high ends must pass.